The ranking tests hide part of what the player sees. When the next-place label is hidden, they treat its caption as empty, so nothing checks what that label actually says then. Nothing checks either that the label is hidden exactly on a victory and shown otherwise. A record table that stores a score with tenths is never exercised, so a wrongly rounded "Next Place" gap would pass unnoticed. The running-light test also never checks how long the light pauses. I want the tests to pin these points so that regressions in the ranking display are caught.

Right now placesFollowTheScore compares lblNextPlace's caption only when the label is visible and substitutes an empty string when it is not. That is why the "default entry: equal, then above" row expects "" for the next place. This folds two separate facts into one comparison. A stale or badly formatted caption behind a hidden label goes unchecked, and so does a label that is hidden or shown at the wrong moment, as long as the caption happens to match.

I'll split the check. The caption is compared as it stands, which makes that row expect "Next Place : +0": the player was level with the entry before passing it, and the gap read zero then. Visibility gets its own assertion, Visible equal to !victory. The victory flag is already derived from the log containing "...VICTORY !!!", and it already drives the position colour and the Draw_Grid count, so reusing it keeps the test consistent. The comment about a hidden caption reading as empty goes, because it no longer holds.

The table is a QList<double>, so a stored score can carry tenths, yet no row covers that. I'll add one with a single entry of 100.5 and one landing of 50. The player stays at "Place # 2", sees "Next Place : +50.5", and the log stays empty. That pins the gap to the table's precision rather than to a truncated integer. The existing rows still cover the edges: equal scores that do not pass, the full table, and a start below a short table.

In the running-light test, the sequence "0 1 2 3  " already pins the order but not the timing. After it, I'll assert that four intervals of tmrMigMenuControls come to 400, the pause before the light is set again, and then check that the light is off as before.